The shell's main entry point still wires the dialog to a silent sound port, so push-to-talk never captures any audio. It should record from the configured sound device and respect hold mode. Then pressing the key actually captures speech instead of doing nothing.

Today main builds an engine::SilentSoundPort and hands it to CVoxengDlg, so the whole push-to-talk path runs against a port that never produces audio. I want a real capture port here: a sound::RecSndPort opened on the device from sound::openConfiguredSoundDevice(). Capture buffers report completion through MM_WIM_DATA, which probably belongs with the other window-message constants rather than in the dialog header, so it has to move there. The recording port also has to know when hold mode is on, because in hold mode the key marks the utterance instead of starting a new capture. Passing it &dialog.state().holdMode once the dialog exists keeps it reading the same live flag that window.attach gets. Copying the value would go stale when the user toggles hold.

EnginePoll::pushToTalk then has to ignore a key press while the microphone is listening and no PTT is active, so a second capture cannot start. Still to check: what happens if the configured device fails to open, and that the pointer to holdMode outlives the port, since the dialog is declared after the sound port. A test should pin down that a key press during listening with hold on does not start a new capture, and that toggling hold reaches the port.